Three places decide which vector a boundary variable's component belongs to ("Force X" means "Force"): the share-of-flow check in the parallel reduction, the whole-boundary rebuild check, and the seam check on boundary geometry. Each has its own copy of the rule, and the copies differ on names with more than one suffix. I want one rule that all three follow, so they cannot drift. I also want the reduction to resolve the object it reduces over once, not several times, without changing results.

Today isShareOfFlow copies its argument and tries to strip " X", " Y" and " Z" in turn, with no break. A name ending in two suffixes, such as "Force Y X", loses both. madeFromFaces and BoundaryGeometry::isWholeAtSeams break after the first match, so they strip only one. I will move the break-after-first version out of isWholeAtSeams into a free function, vectorOfComponent, declared in the host namespace header. All three callers will use it, and isShareOfFlow and madeFromFaces, which now copy their argument, will take it by const reference. The only change in behaviour is that isShareOfFlow stops stripping a second suffix. That matches the other two, and real variable names probably never have two.

In the reduction, locationOf(calc, function, args) runs once to test for wholeness, again inside the count/sum/ave/force/torque branch, and a third time as the argument to sharesAreWhole. The first result is then set to null when the object is not whole everywhere, so it cannot be reused as it stands. I will keep the lookup in a const location and derive a const whole from it. The other two uses then take location directly. I expect the same pointer each time, but locationOf still needs a look for side effects or state that might differ between calls. In another file, gatherBoundary walks the domain list by hand, repeating boundaryPart. I will move boundaryPart above gatherBoundary and call it there.

Tests should check that isShareOfFlow accepts "Force X", "Mass Flow" and "Area Z" and rejects "Normal X". They should check that vectorOfComponent strips only one suffix and leaves "X" and "Pressure" alone. They should also show that parallel sums, forces and counts over seamed and whole boundaries come out the same as before.